When the same item is scanned twice in the inventory dialog at two different locations, the two eBay lookups run at the same time. If the first one is slow, its SKU revision can land last. eBay then keeps the older location, while the list shows the newer one, and a late answer can also overwrite the newer scan's row. Each item's later scan should win both on eBay and on screen.

Today on_lookup records a "Processing" row and hands check_item to platform::run_off_gui_thread. It captures only the calls, the number and the location. Nothing orders two lookups of the same number. The second scan's revise can finish before the first scan's, so eBay ends with the first location. On the GUI side, whichever answer arrives last calls on_item and covers the row of the other scan.

I want one ordering per item. Each scan takes a turn number on the GUI thread, and the worker waits for the earlier turns of that number before calling check_item. That way the revisions reach eBay in scan order. Scans of other items are not held up, because the wait is keyed by number. The turn keeper has to be a shared_ptr captured by value, since the lookups may outlive the dialog. The dialog also keeps shown_turns, which holds, per item, the turn after the last answer shown. An answer with an older turn is still written into results, so its location's entry is kept, but it does not call on_item. A stale failure is dropped entirely, so it neither covers the row nor pops a message. Holding the turn object for the length of the lambda should release the wait when the lookup ends, including when check_item throws.

The test scans 3001 at #A_1 and makes the first revise_sku block. It then scans 3001 at #B_2 and checks that no revision happens while the first one is held. After release, the revisions must be A then B, and both locations must be recorded as Updated.